Changes the user makes in the channel, options and message editor windows do not reach the main window. As a result, those edits never enter the undo history or the document's modified state. Every edit made in these windows should count as one named step that Edit > Undo and Redo can reverse, and it should mark the document as modified.

The factory functions createChannelWindow, createOptionsWindow and createMessageWindow only construct frmCommChInfo, FrmOptFeatures and FrmEmbMsg and return them. The options and message factories ignore their MainWindowServices argument entirely. The main window is moving its undo history and modified state into a DocumentSession, and it gains a documentEdited(name) override on MainWindowServices. Each editor window probably emits an edited(TextMessage) signal. Something has to route that signal to the main window, and the factory is one place that holds both the window and mainWindow. Connecting there keeps the options and message editors unaware of the main window and keeps the wiring identical for all three.

I'm adding a small template helper in an anonymous namespace. It connects Window::edited to a lambda that calls mainWindow.documentEdited, and it uses the window as the context object so the connection ends when the window is deleted on close. The lambda captures mainWindow by reference, which assumes the main window outlives its sub-windows. I still need to check that each editor class actually declares edited with a const TextMessage& parameter. A test should open each window, make one edit, and confirm that exactly one named history step is recorded and the document shows as modified.